Two source files in the video editor each carry their own private copy of the same ASCII lowercasing helper. They should share one definition, so that extension checks and job-id handling lowercase text the same way and a fix only has to be made once.

This file defines `lowercased` in its anonymous namespace. It uses std::transform with std::tolower on unsigned char, and it probably feeds the extension comparison against `kAcceptedExtensions` ("mp4", "m4v", "mov"). The job directory code has a word-for-word copy of the same function, along with its own algorithm and cctype includes. Two copies can drift apart. I move the helper into a shared video-editor header, "video-editor/Lowercased.h", and include that header from both places. I pick a shared header over leaving one file to call into the other's internals, because that keeps each translation unit independent.

Once the local copy is gone, this file no longer needs <cctype>. I keep <algorithm> because other code here may still use it, which I need to check. The shared version has to keep the unsigned char cast so that high bytes do not lead to undefined tolower calls. The function also needs to sit in the quorin namespace so that unqualified calls still resolve. The build file has to pick up the new header. A small test should pin down that mixed-case extensions such as "MOV" are still accepted, that non-ASCII bytes pass through unchanged, and that uppercase UUID job ids behave as they do today.